When the scripts folder is given as a relative path, the relative script names that load-order checking produces come out wrong, for example with leading "../" segments or not stripped against the folder. They should be relative to the scripts folder however the folder is spelled, so reports and matching stay consistent.

Right now `loadOrder` builds `root` straight from `scriptsFolder`, and `file.relative` comes from `root.relativeFilePath(path)`, where `path` is whatever `QDirIterator` returns. `file.path` is already absolutized through `QFileInfo`. When `scriptsFolder` is relative, `QDir`'s relative-path calculation probably mixes an absolute base with iterator paths in another form. The results then depend on the caller's working directory and on how the folder was spelled. The fix is to make both sides absolute: build `root` from `QFileInfo(scriptsFolder).absoluteFilePath()`, and compute the relative name from `file.path` instead of the raw `path`.

I'm keeping the iterator and the `QFile` open on `path` as they are. Only the naming needs one consistent form. Canonical paths would also resolve symlinks, but with `FollowSymlinks` that could push linked files outside `root`, so plain absolute paths are the better choice. A test should run `loadOrder` with a relative folder like "scripts" and with a "./"-prefixed one. It should check that `relative` gives "a.zs" and "sub/b.zs", the same as when the folder is passed as an absolute path.